The plain, literal forms of the AMI framing and rule matching are written out separately in three places. The rules test has its own matcher, the framing test has its own splitter, and the benchmark's plain reference carries both inline. If one copy drifts, the tests and the benchmark no longer check the fast code against the same baseline, and a rule could change in one place but not another. I want a single plain reference for splitting the stream into messages and for picking the matching rule, shared by the tests and the benchmark.

Right now the rules test defines ReferenceMatch. It lowers the message and returns 0 when the raw message contains "Ping: Pong". Otherwise it returns rules 1 through 10 in order and falls back to kNone. The framing test's ReferenceFraming rewrites each '\r' as "|_" and each '\n' as "|#", then cuts at "|_|#|_|#" and keeps the rest as pending. The benchmark's PlainReference repeats that framing and also carries a long OR of the same ten conditions. So the rule list exists twice and the framing exists twice, and nothing forces the copies to agree.

I'll put both halves in a shared support header, referred to as support/ami_reference.h, under a testing namespace. ReferenceRule returns the rule number for a message and state. ReferenceFeed takes one block and a buffer that persists across calls, appends the block, and returns the complete messages. Passing the buffer in lets the benchmark keep feeding block by block, and lets the framing test call it once and treat the buffer as the pending text. In the benchmark, the ORed boolean becomes a check that the rule is between 1 and 10. That keeps the Ping case (0) and kNone out of the refresh count, which matches the old behaviour as long as kNone is outside that range. I should check where kNone is defined and make sure the helper can see it.

The random-message test keeps indexing seen by want + 1, so the rule numbering must stay exactly the same. The Ping check must still run on the unlowered message. The framing must still leave a trailing partial message in the buffer. The existing comparison tests pin all of this against the fast code, and the build needs the support directory on the include path for the tests and the benchmark.